When the explorer window opens, the folder tree pane starts only 10 pixels wide. At that width the toolkit prints critical warnings to the console every time it lays the window out, because it cannot fit a horizontal scroll bar into the pane. The window should lay itself out with no toolkit complaints at any pane width. The tree should still scroll sideways whenever the pane is wide enough for a horizontal scroll bar, and its vertical scrolling should work as before.

The frame builds TreeCtrl1 inside SplitterWindow1 and splits it vertically against ListContent. The tree pane starts 10 pixels wide. The tree decides on its own when it needs scroll bars, and once its virtual width is larger than its client width it asks for a horizontal one. In a pane narrower than the scroll bar's own parts, the toolkit cannot lay that bar out and prints a critical message on each layout. A bar that narrow would be useless anyway.

I don't want to hard-code a pixel threshold, because the minimum depends on the toolkit and the theme. So I create a throwaway horizontal wxScrollBar on the splitter, read the width from GetBestSize, and destroy it. Then I bind wxEVT_SIZE on the tree. On each resize I compare the client width with that minimum and call ShowScrollbars: wxSHOW_SB_NEVER horizontally when there is no room, wxSHOW_SB_DEFAULT when there is, and always wxSHOW_SB_DEFAULT vertically. I call Skip so the tree's own size handling still runs. The comparison is "at least as wide", so a pane exactly as wide as the best size gets the bar. This needs the wx/scrolbar.h include. Doing it in the size handler also covers the user dragging the sash wider or narrower later.

The test should collect the toolkit's critical log records while the window starts up and is laid out. It should let the tree compute its extent during idle and then draw, first with only "/" and then with the floppy drives, which make it wider than the pane. It should expect no complaints to have been collected.